The text-measuring code keeps its own private check for UTF-8 continuation bytes, separate from the project's shared Unicode helpers. I want it to use the shared definition, so there is one place that says what a continuation byte is and the two copies cannot drift apart.

Right now this file defines a local constexpr IsContinuation that masks the byte with 0xC0 and compares the result to 0x80. CharEnd uses it to step from a character's first byte past its trailing bytes. That logic is generic UTF-8 handling, and the project probably already has, or is gaining, an equivalent in common/Unicode.h. Keeping a private copy means any fix or extension to how continuation bytes are detected would have to be made twice. So I'll include that header, drop the local helper, and call IsUtf8Continuation in CharEnd instead. I won't move CharEnd itself into the shared code, since its rule that a stray leading continuation byte counts as one character is specific to measuring text.

I still need to check that IsUtf8Continuation takes a char and applies the same mask and comparison, including the unsigned cast. If it doesn't, bytes with the high bit set could be classified differently, and measurement of non-ASCII text would change. Existing measurement tests that use multibyte text and malformed text beginning with a continuation byte should keep passing unchanged. A small test of the shared helper on 0x80, 0xBF, 0xC0 and ASCII would pin down the boundaries.